The web front end decides for every frame whether Copy gives it as a table, and it asks the form again each time it writes a frame's description. Each of those questions looks over every control, so a form with many frames gets slow to report. It should be worked out once when the form starts, and the answers should stay the same.

Right now `Whole` writes the "results" flag of a frame by calling `form->ResultFrameOf(c)` and checking whether it returns the frame itself. The new comment I'm adding notes that finding result frames looks at every control. So each frame's description does a full scan, and a report with many frames costs about frames times controls. I'd rather keep the form's logic as the one authority than copy its rules here. So in `web_start` I call `form->ResultFrames()` once and put the pointers into a file-level `std::set<const Control*>`. That sits next to the other per-start state such as `numbers`, `tabs` and `shown`. Then `Whole` only needs a set lookup.

`ResultFrames()` probably needs adding or checking on the form side. It must return exactly the frames for which `ResultFrameOf(f) == f`, or the "results" flag changes meaning. Assigning the set fresh in `web_start` drops any entries from an earlier form, so stale pointers cannot match. The set is filled only at start, so this assumes result frames don't change while the form runs. That is worth confirming. A test should check that "results" is true for exactly the expected frames and false for other frames.